When a BIFF2, BIFF3 or BIFF4 workbook is opened, its cell formats are not read. Reading XF records handles only Excel 97 and Excel 5 records, so every older XF comes out blank. Cells lose their font, number format, protection, alignment, borders and shading, and saving the workbook, in any version, writes those blank formats. Plain BIFF2–4 XF records should be read into the model in the later layout so these attributes survive a save. Short or malformed records should be dropped, as bad XF records already are.

Today `TCellFormats::ReadXF` sends the record to `ReadBIFF8` for `xvExcel97` and to `ReadBIFF5` for `xvExcel50`. For any other version it does nothing. The `TCellFormat` is still added, but its body keeps whatever it was built with, so every XF of an older file is empty. The model holds one body in the BIFF8 layout, and `WriteBIFF8` copies it out byte for byte. So the fix is to translate the old records into that layout, not to store the old bytes and convert them on each write. I add a third branch, `ReadOld(version, data, size)`, and the existing try/catch around it keeps working. A record shorter than what I ask `TRecordReader` to `Need` throws, and the catch drops the format just as it does for the newer versions.

The three old layouts differ, so I split them by version. BIFF2 (`version <= xvExcel21`) needs 4 bytes:
- Byte 0 is the font. Bits 0–5 of byte 2 are the number format, and bits 6–7 are the locked and hidden flags.
- Byte 3 holds the horizontal alignment in its low three bits, then left, right, top and bottom border flags, then a shading flag.
- There are no border styles or colours, so a set border flag becomes `cbsThin` on that side, and shading becomes fill pattern 17.
- The vertical alignment goes to bottom (the 0x20).
- BIFF2 has no "used attribute" flags, so I mark all of them as the cell's own (0xFC).

BIFF3 and BIFF4 need 12 bytes and share the fill word at offset 6 and the border dword at offset 8. They differ in bytes 2–5. BIFF3 keeps protection and the style flag in byte 2 and the used flags in byte 3, with the parent XF in the high twelve bits of the alignment word. BIFF4 has a full type/parent word at offset 2. Its alignment byte carries orientation in the top two bits, which I map through a small table to BIFF8 rotations (none, stacked 255, 90, 180).

Colours need care. Old files use 5-bit palette indices, and 0x18 and 0x19 stand for the window's text and background colours, not palette entries. BIFF8 puts those at 64 and 65, so one helper maps them and leaves all other indices alone. It serves both the pattern colours and the four border colour fields. In the border dword each side has 3 style bits followed by 5 colour bits, in the order top, left, bottom, right. I write each into its BIFF8 position and keep the order explicit with comments, since it is easy to swap. Number formats of old files index a different built-in list, so the format id goes through `NumberFormats().OldFormatId` before `TakeNumberFormatFromFile` runs. That last step is the same as in the other readers.

This also matters for BIFF2 cell records that carry their attributes inline. The plain-record reader builds a 4-byte XF from those attribute bytes and probably calls `ReadXF(xvExcel21, ...)` on it, so the BIFF2 branch must stay exactly what those bytes mean. The XF records themselves (0x0043 and the BIFF3/4 ids) are routed to `ReadXF` with the file's version.

Tests should cover:
- A BIFF2 XF with each border bit and the shading bit set separately, checking the side that gets a thin border and the pattern value.
- A BIFF3 XF whose parent bits survive in the type word.
- A BIFF4 XF with each orientation value.
- A fill and border using colour 0x18 or 0x19, which must come out as 64 or 65.
- A 3-byte BIFF2 record and an 11-byte BIFF3 record, each of which must be dropped rather than kept half-read.
- A round trip of a BIFF4 file to BIFF8 that keeps the borders.